The new radar-plot (cpa) command takes courses, but the checks that apply to compass options in the other plannings do not cover it. For example, a deviation without a variation goes unchallenged there. Route's new clock-of-arrivals option (--eta-zone) also has nothing to convert without a departure time, and it should be refused with a clear reason rather than silently ignored.

The option-dependency table works from two things: a set of Planning bits named by kCompassPlannings, and kRequirements, which pairs an option with the option it needs in given plannings. A plot planning bit is being added. The compass requirements probably cover the deviation and variation rules, and they look up kCompassPlannings. So I fold Planning::Plot into that mask rather than adding plot-specific rows; each compass rule then holds for cpa without repeating any row. For the arrival clock, I add Rule::EtaZoneNeedsDeparture, which ties PassageOption::EtaZone to PassageOption::Departure for Planning::Route only. Its reason, for reasonOf, is that arrival times are computed from the departure time.

GivenOptions::has needs cases for the two new PassageOption values, returning the existing departure flag and the new etaZone flag. Without them the switch probably falls through and reports them as not given, so the new rule would never fire or would fire wrongly. Tests should pin down a few cases. Route with an eta zone and no departure should report the new rule and its reason, and with a departure it should pass. Reckon with an eta zone should not trip the rule. For cpa, a deviation without a variation should be rejected the same way it is for course.